Every answer that goes over the byte channel is copied into a fresh sealed memfd that is used once and then thrown away. That costs a new allocation and write each time. We want the host to reuse shared memory between answers once the page has read them. The protocol description must state how the page says it is finished reading, and what a reply's memory may look like now.

Today the protocol header describes take's reply as a sealed memfd of exactly `size` bytes, followed by one NUL. The host creates that memfd for each answer and seals it against writes. Nothing lets the page say it is done, so the host can never safely write into that memory again. To reuse a buffer, the host has to know when the page has read it. That calls for a third message, page to host, that carries the ticket. It needs no reply, because the page only needs to let go of the memory.

I'm adding the message name and its "(s)" parameter form next to the existing ones. The take reply's wording must change too. The memfd now holds the bytes and the NUL at its start and may be larger than that, since buffers are rounded up and shared by answers of about the same size. It can no longer be write-sealed, because the host writes into it again. The extension must read only `size` bytes and then send the done message. A test should check that a second take reuses the memory only after done arrives, and that a larger buffer still yields exactly `size` bytes.